The server version probe at startup and the options dialog's "Test connection" button block the user interface while they wait on the network. Both checks should run without freezing the window, and it should be possible to drop them when their result no longer matters, for example after the user edits the connection fields or closes the window.

Today ServerVersionProbe and TestConnection call ReadServerVersion, which does a blocking HttpGet on the version path. Callers use them directly on the GUI thread: the options dialog runs TestConnection inside its click handler, and the startup probe probably does the same. For these calls to move onto a background runner, they need a way to be stopped. The simplest way is an optional pointer to a std::atomic<bool> stop flag, defaulting to nullptr so that existing callers still compile. ReadServerVersion passes it on to HttpGet, which presumably has to accept the flag as well, so that still needs a check. ServerVersionProbe still catches everything, so a stop just means false. TestConnection lets the abort through as EAbort, which the header comment should state.

Callers then change too. The options dialog hands the test to a request runner, abandons it when any field changes, and re-enables OK only when the answer is delivered. The startup probe moves into a separate startup object. Tests should pin down three things: a raised flag makes the probe return false, a raised flag makes TestConnection throw EAbort, and editing a field during a test keeps OK disabled.